Some of the glTF test code still puts a short loop body on the same line as the loop header, which the project's formatting style no longer allows. Bring this test file into line with that style, so formatting checks pass and the style stays consistent.

In this test file, two loops still keep their body on the header line. One is in census, where each geometry's materials go into c.materials. The other is in blendedAndMaskedMaterialsKeepTheirAlpha, where modes is counted by alphaMode. The other files being reformatted in the same pass already split such loops and switch cases onto their own lines. So these two lines are the ones left over in this file, probably because the formatter config now forbids short single-line loops. I move each body onto its own indented line, without braces, to match how the other files handle it.

Behaviour does not change. The same materials get inserted, and the same alpha-mode counts feed the EXPECT_GT checks. No test is needed beyond the existing corpus tests still passing. The formatter check should come back clean for this file.